Callers that catch the project's common error type miss UnreadFile, because it derives straight from std::runtime_error. A file that cannot be read should reach those same handlers as every other project failure, without a separate catch clause for this one case.

UnreadFile is the exception thrown when a file exists but is not read: it is not a regular file, it is larger than 1 MiB, or the open or read fails. Right now it derives directly from std::runtime_error and inherits that constructor, so it is cut off from the project's own error hierarchy. I want it to derive from qel::Error, pulled in from qel/error.h, and to inherit qel::Error's constructors in place of runtime_error's. With that, <stdexcept> is no longer needed here. I also want to add a short note to the header comment that the file is thread-safe, since it holds no shared state.

This assumes qel::Error has a constructor that takes just the reason string, so that existing throw sites still compile and what() still gives the reason alone. I need to confirm that in error.h. I should also check whether qel::Error itself derives from std::runtime_error. If it does not, any code that catches std::runtime_error to handle UnreadFile will stop matching, and those call sites need another look. A test should throw UnreadFile for a non-regular path, for example a directory, and check three things: it is caught as qel::Error, it is still caught as UnreadFile, and what() still equals "not a regular file".